Switching the shadows setting off in the engine configuration does not give a correctly lit scene. A shadow-casting point light should, with shadows disabled, simply light everything it reaches: no shadow volumes built or counted, and areas that were in shadow lit again. Today the scene with shadows off does not behave like that, so users who turn shadows off for speed or taste get a wrong picture. I want shadows-off rendering to draw each light's contribution without volumes. I also want a regression test that renders a real shadowed scene both ways.

The shadow and per-light code paths live outside this test file, so I still need to look at how the frame loop branches on `gConfig.shadows`. The intended outcome is clear, though. With shadows on, a shadow-casting light builds volumes and darkens what lies behind an occluder, and the frame statistics record it under `Stats().shadows`. With shadows off, the same light should add its contribution to every receiving surface, and no volume work should be recorded. The suspicion is that the off path either skips per-light drawing or leaves the stencil or volume state in place, so the shadowed region stays dark.

The existing scene tests cannot expose this. They draw objects and check a pixel or two and the object and polygon counts, but nothing builds lights or geometry that casts shadows. So the main work here is a test scene built in code. `AddObject` with a file name that does not exist yields an empty object, which I can fill directly through `AddMaterial`, `AddNode`, `AddLight` and `AddGeometrie`, then call `FinishLoading` and `PrepareGeometrie`. I prefer that to adding a fixture file because the geometry stays readable next to the assertions. I put it in a helper, `BuildShadowScene`, so a later shadow test can reuse it.

The layout needs care. The spectator camera sits at the origin looking down +z. I place a point light at engine (8, 0, 0), a large floor quad at depth 20, and a cube of side 4 at depth 10, so the cube's shadow lands on the visible floor. Node translations use the engine's x and y negated, so the node helper negates those two components. Each triangle gets a unit face normal from the cross product of its edges. The edge list is deduplicated in either direction, because shadow volume extrusion probably relies on shared edges to find silhouettes. The floor receives shadows but does not cast them, while the cube does both. Every geometry uses cull mode 1 and the manager's renderer.

I compare pixels rather than probe one spot, because the exact shadow footprint depends on projection details I don't want to hard-code. I read the back buffer as RGBA with pack alignment 1 and count pixels whose red channel is below 20 on a black background with fog and border off. The shadowed frame should have noticeably more dark pixels than the unshadowed one. I require the difference to exceed 500, a margin well above rasterisation noise. The failure message says plainly that the cube's shadow is lit again.

I also pin the statistics. The first frame, with shadows enabled, must report exactly one shadow in `Stats().shadows[0]`. After setting `gConfig.shadows` to 0 and rendering again, `Stats().shadows[1]` must be 0. That second index probably refers to the following frame's slot, which I should confirm against how `Stats()` is filled. Both frames use the same 40 ms step so only the setting differs.

On the engine side, the shadows-off path needs to still loop over lights and draw each one additively without touching stencil or volume state. Edge cases are a light that casts shadows but has no casters in view, and toggling the setting between frames, which the test exercises. The test needs new includes for the object types, mesh preparation, `<array>` and `<cmath>`.